The printed used-Mac sheet shows each step with one generic title that ignores which Mac was read. The app's step cards and start page now adapt their wording to the machine. The sheet should match them. Each step's note on the sheet should also show what the automatic checks recorded, in the sheet's current language, followed by the buyer's own words. Without this, the sheet disagrees with the screens and drops the checks' findings.

Today `stepRow` takes only a `UsedStep` and a `StepRecord`. It fetches the title itself through `UsedSteps::title(step)` and prints `record.note` as the note. That field now holds only the user's words. Elsewhere, the step card shows the checks' text separately through `addedText()`, and it builds titles with `UsedSteps::title(step, machine)`. The sheet therefore needs both the machine-aware title and the combined note. I pass the title into `stepRow` as a string instead of handing it the machine info, which mirrors how `ManualTile` now receives its title. The constructor already has `c.r.machine`, so I compute the title in the loop over `UsedSteps::allCases()`. The row stays a plain layout helper that knows nothing about the report.

For the note I call `record.shownNote()`. I expect it to put the checks' notes, rendered in the sheet's language, before the user's text. I still need to check how it joins them when one part is empty, so the sheet shows no stray separator. The note label keeps wrapping and its `sheetNote` object name, so any code that finds notes by that name keeps working. The step number still comes from `rawValue(step)`, which is why `stepRow` keeps the step argument. A test should pin down three things: a title that varies by machine reaches the sheet, a record with only check notes prints them, and a record with both prints the check notes first and then the user's note unchanged.